The help window lays out each help page in the game's own process. The per-page limits on style sheets and picture pixels do not bound the layout itself, so a crafted or damaged page inside a help file can still make layout run very long or use a great deal of memory. The help window and the game then stop responding. Pages should only be shown once it is known they can be laid out within a fixed budget. While that is being found out, the window and the game must keep answering. A page that cannot be laid out should show the usual error text.

Today HelpBrowser guards a page by what it loads and refuses pages that are too large or nested too deep. It allows at most kMaxStyleSheets style sheets, each up to kMaxStyleSheetBytes, and the pixels of all pictures on a page may not exceed kMaxPagePixels. ResetPageBudget resets these limits per page, and LoadPage and LoadStyleSheet spend from them. A picture that cannot be shown becomes a single transparent pixel, and a refused page shows texts::kHelpPageUnavailable. None of this limits what QTextDocument does once it has the HTML. Deep nesting, huge tables or pathological text can still make layout expensive, and that layout runs on the GUI thread, where it freezes the window and the game with it. Counting more things in-process cannot fix this, because the cost is in Qt's layout, which I cannot interrupt from inside.

So I want each page laid out first in a separate process, one that can be given its own budget and killed. That logic belongs in a page-trial module and a trial-process wrapper. HelpBrowser only asks for an answer and reacts to it. To do this, the resource loading has to be identical in both places. I am moving UrlFor, InHelpFile and the resource rules into a shared help::HelpResources, which reads through archive_. HelpBrowser::UrlFor stays as a forwarder so that existing callers keep working. The document margin also becomes a shared constant, so the trial lays out with the same margin the view uses. The trial process needs the help file itself, so ChmArchive should expose the bytes it read. HelpViewer should pass a configurable trial program to each new window, with the default being the program next to the executable.

While a page waits, the view shows an empty document and IsWaitingForTrial reports true. When the process finishes, TakeAnswer records the result and emits TrialAnswered. The page is then shown if the trial passed, or the error text if it failed. Answers are kept in a hash keyed by lower-cased archive path, because the archive compares paths that way. Two links that differ only in case or fragment should therefore share one trial. When ShowArchiveTopic gets a different archive, the running trial is stopped and both answers_ and waiting_ are cleared, so a stale answer can never be applied to another file.

The trial only proves the layout at the sizes it tried. I therefore have to stop the view from going beyond them. The trial lays out at kMinimumTextWidth and at the largest text size. The widget's minimum width becomes that width plus twice the frame width plus a scroll bar's extent. A wheelEvent override keeps Ctrl+wheel zoom within kMaxZoomIn steps up and kMaxZoomOut steps down, tracked in zoom_. The error-text comment should also mention pages beyond their trial's budget.

Tests should pin down a number of behaviours. A fresh page leaves the view blank and waiting, and TrialAnswered then follows. A passing page ends up showing its content. A failing or over-budget page shows the unavailable text. Revisiting a page, including by a differently cased path, uses the cached answer without starting a new trial. Switching help files drops the answers and the pending wait. Zoom stops at the configured steps. The widget cannot be made narrower than the trial's width plus its frame and scroll bar.